When the program starts and finds a rollover of the plays files that was cut short, it tries to finish it. If that cannot be done, for example because nothing can be renamed into place, the player should be told which file is affected. That name should appear in the single start-up message, even when loading the other files also fails. The unfinished rollover should be left in place so that a later start can try again.

Start-up already finishes an interrupted rollover: the existing test starts from a leftover work file and marker, and afterwards the previous plays file and its backup hold the records and Combo12 lists two entries. What has no test yet is the case where finishing fails. Then the switch stays unfinished, so the marker has to remain for a retry. The previous plays file (QVL6MEG2.PLY) also ends up missing or stale, and the load that follows reports its own unreadable files. The risk is that the rollover failure gets dropped, or swallowed by those load failures, or shown in a second box.

I want that failure to land in the same collection as the load failures, so that Form1's startupFailures() names QVL6MEG2.PLY and one box carries it. To test it without a real filesystem fault, I use the rename hook from records/file_replace.h, make every rename return false while Form1 is built, and reset the hook straight after. The test should check four things: startupFailures contains "QVL6MEG2.PLY", the marker still exists, exactly one box is shown, and that box's text includes the name.